The attenuation cross-check test checks only the total for the mucal source, so mucal's photoelectric part goes untested. It should also be compared against the reference, wherever that part is a large share of the total, so that regressions in it get caught.

Right now the test gives each source a number of kinds: 1 for kAttenMucal and 2 for all the others. So mucal points carry only the total, and its photoelectric values never get compared against the reference. I am changing kinds to 2 for every source so mucal produces a photoelectric point as well. The catch is that the fits minimise the error in the total, not in each part. Where photoelectric absorption is a small fraction of the total, its relative error can be large and still harmless. That would push up the worst-case numbers and break the bounds.

I am not writing per-region tolerances for mucal. Instead I skip a mucal kind-1 point when its reference is below 0.3 of the total reference. This depends on each point's kinds being pushed in order, total first, so ref[i - 1] is the matching total. Skipping only kind 1 keeps i - 1 valid. The existing ref <= 0 skip stays. The worst-error bounds for mucal probably need a look now that photoelectric points count toward them.